On Windows, a copy of the program installed under Program Files, or in any folder it cannot write to, still keeps its settings beside itself whenever a settings file sits there, so saving fails. Saving also fails at once if another program, such as an editor or viewer, briefly holds the settings file open. Error messages from the system come out in the ANSI code page, so non-English systems show garbled text. Installed programs should keep their files in the user's folder. Saving should wait briefly for a held file to be released. System error texts should be UTF-8.

Today the store decides where settings live only from the layout: an install marker and a user folder, or an "rvt_ini.txt" beside the program, which makes the program portable. On Windows that rule misfires. A program unpacked under Program Files with an "rvt_ini.txt" beside it is treated as portable, but it usually cannot write there, so every save fails. I want `settings_directory` to also count a program as installed when its folder lies under one of the system's program folders, or when no file can be made in it. In that case it uses the user folder, unless no user folder is known, in which case it stays beside the program.

The program folders come from %ProgramFiles%, %ProgramFiles(x86)% and %ProgramW6432%, whichever are set. The comparison has to ignore case the way Windows does, because "PROGRAM FILES\tessal" is the same place as "Program Files\Tessal". It also has to be an ancestor test and not a prefix test on strings. Otherwise "Program Files copy\Tessal" would wrongly match. The writability probe covers cases the list misses. Under Wine, Z:\proc maps to Linux's /proc, where no file can be created, so that folder must count as installed even with an empty folder list. A writable copy elsewhere stays portable.

The second problem is `replace_file`. It writes a temporary file and then moves it over the target with MoveFileExW. If a viewer holds the target open, the move fails and we report it immediately. I will retry the move for about two seconds before giving up. When it does give up, the temporary file must be removed so the folder holds only the original, and the old content must be left unchanged. The message still reads "... ne moze da zameni <path>: " followed by the system text.

That system text is the third problem. `std::system_category().message` on Windows goes through the narrow FormatMessage and returns ANSI-code-page bytes, not UTF-8. I will ask FormatMessageW for UTF-16 text, trim the trailing CR, LF, spaces and tabs, and convert it with WideCharToMultiByte to UTF-8. Lone surrogates become U+FFFD. If the system has no text for a code, the fallback is "greska <code>". `error_text` will send system-category codes through this path on Windows and leave other categories to `message()`, so `read_text_file` reports read failures in the same form.

The tests need to pin down several things. For placement, I will check the case-insensitive match, the rejected lookalike folder, the Wine /proc case, and the order and filtering of the program folders with %ProgramW6432% unset. I also need `settings_directory` for an installed folder, an x86 folder, a copied folder, and the case with no user folder. The environment variables have to be saved and restored around the test. For replacement, I will hold the file with a CreateFileW handle that only shares reads. A thread closes the handle after 500 ms; the save must succeed, and it must have taken at least 450 ms. Then I hold the file for good: the save must fail after at least 1950 ms, the content must be unchanged, and only one directory entry may remain. The error must end in either Wine's or Windows' "access denied" wording.

For the text conversion, I will test a mixed string with Serbian Latin letters, Cyrillic, an astral emoji and a lone surrogate. I will also fetch the Russian access-denied text and accept either Wine's or Windows' phrasing. Finally, I will check the fallback for an unknown code and that `error_text` agrees with the direct call for a sharing violation.